When the disk fails partway through reading a fragment file, loading acts as if the data just ended there. Parts come back empty, or frames are missing, and nothing says so. A read error from the system should end the load with an error, wherever in the file it happens.

Right now TFileStream::FillBuffer and Read stop their loops when n <= 0, so a failed preadv looks the same as end of file. TMJPGReader::ReadLine also catches everything from stream->Read and treats it as zero bytes. TMJPGFrame::ReadFromStream's catch-all clears the frame and carries on. The result is that an I/O error turns into truncation. I want n < 0 (after an EINTR retry) to raise a distinct EInOutError, derived from EStreamError, with the path and SystemErrorText. ReadLine and the frame reader must rethrow it instead of swallowing it. I'm adding a separate exception type rather than some other signal, because the existing "short read means end" semantics still hold for streams that merely fail softly, and the existing tests rely on that.

The image test should use a stream that throws once a read reaches a given byte. It should step the failure point through the header and every part and expect EInOutError every time. A player test should fail real reads at several offsets and check the load-error message, an empty state, and the logged EIO text. It should also check that the same file loads in full once reads succeed again. The Read comment in the stream header needs updating too.